The shaded buttons keep painting their gradient face even when Windows is in a high-contrast scheme. The user's chosen colours never reach those buttons, and the caption can be hard to read. In high contrast, the buttons should use the scheme's colours, like ordinary buttons do.

Today CShadeButtonST::PaintBackground falls back to the base CButtonST::PaintBackground only when there is no shaded image yet. That covers m_normalImage lacking a block or having zero width or height. Once shading has been applied at a nonzero size, it always paints the precomputed image, whatever the system's contrast setting. The fix is to add a high-contrast check to that same fallback condition, so the base button's plain face is drawn. The base face is probably where system colours come from. The helper comes from the keyboard-cues header, which this file now includes. I could also skip or clear the shading when high contrast turns on, but checking at paint time is simpler. It also follows the scheme when the user toggles it while the program runs, with no re-shading.

The pressed state is read before the check, and the base painter handles pressed itself, so nothing is lost there. I still need to look at whether the caption painter picks scheme colours. A test should pin down three cases. With high contrast on and a valid shaded image, the base face is painted. With it off, the shaded image is used. With an unsized image, the fallback still applies.